The gallery's thumbnail strip and the gallery forms expose their child widgets as public data members. That lets any code reach in and move or rewire the arrows, the thumb, the viewport and the focus frame behind the strip's back. The forms also repeat their own button wiring and hit-test lists. The aim is to make those controls private to the strip and the forms, so that callers go through a narrow interface. Tests should still be able to inspect and click the real widgets, and the photos and videos gallery tests should keep checking the same geometry and behaviour.

Right now TThumbnailStrip keeps pnlContainer, pnlStrip, shpFocus, imgScrollArea, imgbThumb, imgbMoveLeft and imgbMoveRight as public members. The gallery forms expose Strip as a public member as well. TVideosForm reaches into most of them. It renames the viewport and the strip panel, and it builds FHitTestList out of the strip's arrows, thumb and scroll area. It also wires imgbPlay, imgbSave, imgbDelete and imgbEMail itself. Every form has to know the strip's layout, and any caller can break the strip's state, for example by moving pnlStrip without going through Offset.

I am moving the controls into a plain TThumbnailStripControls struct that the strip inherits privately. TThumbnailStripTestAccess is the only friend. Production code gets narrow queries instead. InViewport answers the one thing the drag hit-test needs about pnlContainer. Controls() hands back the arrows, the thumb and its track, so the form can build its hit-test list without naming them. SetListName and SetControlHints cover the accessibility and status-tip setup the forms did by hand. The form keeps the strip behind a Strip() accessor. The play button, the save dialog and the wiring move into TGalleryForm, which the videos constructor now configures with a caption and an image name.

I considered just adding getters for each widget. That would only move the exposure, not remove it. A friend struct used from a test-only header keeps the real widgets reachable for tests that need pixel positions and clicks, and the production headers stay closed. The tests want exactly what a user sees: where the thumb sits on its track, what the strip's x is, and whether a button click moves the offset.

This test file has to follow. I'll include the test access header. S() now dereferences Form->Strip(). ThumbLeft and FrameLeft read through Ui(S()). Every direct touch of imgbThumb, pnlStrip, imgbMoveLeft and imgbMoveRight goes through Ui(S()) as well. Calls on the public interface stay as they are: Offset, FocusedIndex, Item, Count. That keeps the line clear between what a test observes through the API and what it pokes inside. The videos tests change the same way. The form's play button is reached through Ui(*Form).imgbOpen. The save dialog is found with findChild<QFileDialog*>, since it is no longer a member. The photos form probably needs the same treatment, and the other form headers still need a look.

The edge cases that matter stay covered by the existing expectations. The thumb stays hidden with four photos and appears with the fifth, at offset -80. Dragging the thumb by 261 pixels returns it to 29. Deleting the only photo hides pnlStrip. With 106 photos, clicking the arrow buttons keeps the thumb on its track in both directions and ends at 29 + 261. Because the tests click the real buttons, the clicked signal still has to be wired to the scroll handlers after the refactor, so a dropped connect would show up.

A test should pin down that the new Controls() and InViewport keep the drag-area behaviour. The videos test does this: with input disabled, the arrow button is a drag point, but the viewport centre is not. I expect no numeric expectation in this file to change. If one did, the refactor would have changed behaviour rather than only access.